A Lua script that writes a unit attribute such as Enabled or Parent can make a unit that closes on deactivation close itself during the write. The write path then still touches the closed unit. Such writes should leave nothing behind on a closed unit, and the script should carry on normally.

In VLUnitFactory::WriteAttributeElement, I set up the owner scope and write the value, possibly through a value callback. Then I unconditionally call unit->NotifyHostChanged(). If the attribute is Enabled or Parent, the write can run ApplyActiveState. For a unit flagged UNIT_CLOSE_ON_DISABLE that is being deactivated, with no re-enable pending, that ends with the unit being closed. So after the write, `unit` may no longer be open, and notifying the host through it acts on a closed unit.

I'll take a VLUnitWatch on the unit before the write and call NotifyHostChanged only while the watch says it is still open. The same watch needs to go into VLUnit::ApplyActiveState and OnScriptChanged, after every event and callback replay. The reason is that the script can close the unit from OnInit, OnEnable or OnDisable, and those paths also keep going otherwise. I check openness through the watch rather than rereading state from `unit` itself, because that object may already be torn down. Tests should cover several cases and assert that nothing touches the closed unit and the script continues. The cases are: disabling, reparenting under a disabled unit, being listed by a disabled unit's Children, a script that disables itself, one that re-enables in OnDisable (no close), and one that closes itself explicitly.